On the loan register page, two things in the filter and action area still do nothing. The "..." button beside the borrower name box is greyed out, so there is no way to choose a borrower from the borrower list to filter loans by. The "发送Excel" button and the matching item in the grid's right-click menu are also disabled, so the loan list cannot be sent to a spreadsheet. Users should be able to pick a borrower, from the button or by double-clicking the name box, and have the list refilter at once. Both Excel actions should export the grid.

Right now buildFilterPanel creates SpeedButton4 and disables it straight away. The comment says the borrower picker arrives with the borrower list. buildActions creates the cmdExcel button disabled too, and in the grid's context menu the "发送Excel" entry is disabled while "打印" is wired to ListGrid::printPreview. The borrower list now exists under parties/client_list.h: the main window includes it and calls OpenClientList for "借款人资料". So the reason for the placeholder is gone, and I can take both disabled states out.

For the picker I use SelectAClient from the client list header and pass this page as parent. The true argument probably puts it in pick mode. The header and its declaration still need a look to be sure. The result can be checked for truth and has a name member, so I write the picked name into EditClientName and call runQuery. That matches how the checkboxes and cmdQuery already trigger a query. If the user cancels, nothing changes and no query runs. I put this in a public slot, pickClient, and give it a short comment in the header. Then both the button and a double-click can reach it, and a test can call it directly.

Double-clicking the name box should open the same picker, which is how the rest of the program's pickers likely behave. A line edit has no double-click signal, so I install an event filter on EditClientName and override eventFilter on the page, declared protected in the header. It handles only MouseButtonDblClick on that widget and returns true, which keeps the line edit from also selecting a word. Everything else goes to QWidget::eventFilter. This needs the QEvent include. I prefer this to subclassing the line edit, which would change how the filter panel builds its widgets.

For Excel, ListGrid already offers exportToSpreadsheet next to printPreview. I connect the button's clicked signal to it, and hook the menu action through the same addAction overload the print entry uses. No page-level wrapper is needed because the grid exports what it shows.

A test should pin down several things. Calling pickClient with a stubbed pick should fill EditClientName and requery with that name. A cancelled pick should leave the box and the list alone. A double-click event on the name box should start the picker. SpeedButton4 and cmdExcel should be enabled, and both Excel paths should reach exportToSpreadsheet.